The "glyphs do not fit the atlas" panic call in font_bake is wrapped across two lines, with FONT_ATLAS_SIZE split onto a continuation line. It should read as one line so it matches the project's wider line-length formatting and the message is easier to grep and read.

In font_bake, if stbtt_PackFontRanges fails, the code panics with a message giving pixel_height and the atlas dimensions, which are FONT_ATLAS_SIZE passed twice. The call is currently broken after the first FONT_ATLAS_SIZE argument. That wrap probably comes from a narrower formatter column limit than the one the project now uses, so this is purely a layout fix. The format string, its arguments and when the panic fires all stay the same.

I join the call into a single line and keep the argument order exactly as it is, so that %g still takes pixel_height and the two %d take FONT_ATLAS_SIZE. The other option is to leave the wrap and shorten the message, but that would change the text users see, which is more than this calls for. Other files may be reformatted in the same pass, and the formatter config probably needs a look to confirm the limit. Nothing about behaviour needs a test. A build plus a formatter check run is enough to confirm the layout is stable.